When the stop prompt reads its answer, it has its own copy of the rules for stepping over key entries (a zero then a scan code) and pointer entries (255 then five bytes) in the input ring. This duplicates the screen module's logic. The answer should come from the same typed-character reading the forms already use, so the two can never drift apart.

Today stopanswer drains the ring itself with screen::ringget. A 0 makes it read one more byte as the scan code, and a 255 makes it read five more bytes. Anything else counts as a typed character: y, Y, CR or LF becomes 'Y', and n or N becomes 'N'. The last answer wins, and 0 is returned if nothing matched. The screen side already has typedchar, which walks the ring with the same skipping rules, but it sits in an anonymous namespace. So I plan to take it out of that namespace and declare it in the screen header under the comment that describes it. Then stopanswer can loop on screen::typedchar instead.

The loop keeps the same shape: it drains the ring and the last y/n seen decides. One thing I still need to check is how typedchar handles a truncated entry at the end of the ring, using its skip counter, compared with the old inline reads. A test should put in mixed key and pointer entries around a 'y' and an 'n' and check that the last one wins. It should also check that the payload bytes inside pointer entries, even ones equal to 'y', are ignored, and that an empty ring returns 0.